When a pre-scan is interrupted, the steps it had measured are kept in the same recovery file a normal test uses. At the next start-up they come back looking like an interrupted test. If the operator opens them, they are offered for resume as if they were a scan. A pre-scan cannot meaningfully be resumed as a test. Its recovered results should be named as a pre-scan's and should never be offered for resume. The run log should also show that a run is a pre-scan, so the operator is not misled about what was measured.

Right now `SaveRecovery` calls `recovery_->Save(FilesContext())` whatever the run is, so a pre-scan writes its steps where a test's go. The results-opened callback in `FileCommandsContext` always sets `results_origin_ = ResultsOrigin{setup_, false}`. `ResumeOffered` then checks only start-up, synth presence, no run in progress, an origin, and `engine::ResultCount(results_) > 0`. Nothing separates a pre-scan's leftovers from a test's, so they are treated as resumable.

I want the distinction carried from where the file is written through to where it is opened. `SaveRecovery` will pass `run_.PreScanRunning` to the recovery object so that it can keep a pre-scan in a file of its own. The tests expect `recovery-prescan.RF`, later renamed at start-up to a `recovered-prescan-…` name. The open callback will take the path and set the origin's pre-scan flag from `IsPreScanRecoveryName(path)`. That way a file opened later is still known as a pre-scan's. `ResumeOffered` will then refuse when `results_origin_->PreScan` is set. I considered storing a flag inside the results file instead, but the file format is shared. The name already separates the two, and going by the name needs no format change. The refusal message for `ResumeRun` ("Only a standard or custom scan can be resumed.") probably lives elsewhere and needs checking.

The run log's `"mode"` pair should read "Pre-Scan (…)" while `run_.PreScanRunning` is set. To do that I pull the existing label-or-monitor fallback out into a local `mode` and wrap it. The batch program also needs start-up to say how to resume a recovered run from the command line. So `Station` gains `SetResumeCommand`, which forwards the program text to `recovery_`.

The tests should pin down several things. While a pre-scan runs, its steps go to the pre-scan file and never to the normal recovery file, and both files are gone when it ends. An interrupted pre-scan is renamed with the timestamp and explained in a start-up message. Once opened, it gives `NextIndex` 3 but `ResumeOffered()` is false, and `ResumeRun` refuses without starting a run. A single-frequency recovery should likewise not be offered for resume.